When the database server connection drops during the bulk evaluation update, the user gets the generic "update failed, reprocessing needed" warning, repeated for every remaining patient. The message should explain that the connection was lost, and the loop should stop after the first failure. The copy can then be rerun once the server is back.

In BulkUpdateEvaluations, each patient's copy result is checked on its own. On Failed or SubItemFailed it warns "患者番号：%1は更新に失敗しました。再処理が必要です。" and moves on to the next patient. If the session to the server is gone, every later patient fails the same way, so the user clicks through a pile of identical dialogs and is never told why. The connection already reports a lost session through lostText() and lost(). The FailureMessage overload that takes a db::Connection appends that note, the same way the other screens do now.

I wrap the per-patient warning in FailureMessage with dmMAIN->ADOCPOST, which means including ErrorTextU.h. After the warnings I break out of the loop if ADOCPOST.lost(). I keep this check outside the failure branch, so a dropped session stops the loop at the first patient where it is noticed. The existing catch (...) still handles exceptions, and I need to confirm that breaking out still reaches the code after the loop that restores the grid's updates.

A test should drop the connection partway through the run. It should pin down one warning carrying the lost-session text and no further patients processed. Ordinary per-patient failures should still continue through the whole list.